When I open a configuration file that is unreadable or does not fit the template limits, the compatibility check can report it as belonging to another product. It then names a misleading product mismatch instead of the real problem. A broken file should instead produce the same error message that loading pages gives, naming the file and what is wrong. The pages already shown should stay untouched.

Today BuildConfigPages does the whole load inline. It loads the file into an IXMLproductsType with an XmlLoadError. If the document is null it takes the error text, and otherwise it takes the result of CheckTemplateLimits. A non-empty problem is logged and shown via Dialogs().Message as "Could not load the file " plus the file name and the problem, and the function returns false without touching the pages. CheckFileCompatibility never runs that check. It goes straight to GetFileProductName and compares the result with m_productName, so a file that cannot be read probably gets reported as a product mismatch.

I'll move the load, the limit check and the message into one const member, LoadConfigDocument. It returns the document, or a null document once the message has been shown. BuildConfigPages then builds only when the result is non-null, which keeps its behaviour and its early exit. CheckFileCompatibility calls the same member first and returns false on null, so it needs a declaration in the class header. I prefer this to copying the block, because both callers then show identical text.

One cost is that a good file is parsed twice during the compatibility check; probably acceptable. A test should confirm three things. A malformed file and an over-limit file each give exactly one "Could not load" message and no mismatch message. A valid file of another product still gives the Found/Expected prompt.